The Last.fm judging header defines its own outcome type and feed kind. Today only the Last.fm mapping produces that outcome. The server is about to answer from several sources: a local feeds folder, a remote source and a chain of them. Those sources need one shared idea of a judged chart: feed, not found, retry or fail, with its XML, reason and entry count. Without it, each source brings its own type and the server must translate between them. The Last.fm judgement should give the same outcome every other source gives.

Right now this header declares `FeedKind` (TopTracks, Similar) and `LastfmOutcome`. `LastfmOutcome` holds a Kind of Feed, NotFound, Retry or Fail, plus `xml`, `reason` and `entries`. `judgeLastfmAnswer` returns it. The server is growing a folder source, a remote source and a source chain. The chain has to compare and fall through outcomes from each of them, so the type can't stay Last.fm-specific. I'll move the enum and struct into a shared `chartserver/chart_outcome.h` as `ChartOutcome`, keeping the same members in the same order. This header then just includes it and declares the judging function. I'm not keeping a `LastfmOutcome` alias: the tests and the implementation are few enough to rename outright. `<cstddef>` and `<string>` go with the struct. Only `<string_view>` is still needed here.

The implementation's `outcome` helper and the `using Kind` lines switch to the new name. The wording of the reasons passed to it also changes. These reasons may now sit beside other sources' reasons in the log, so they name Last.fm: "Last.fm answered HTTP 429" rather than "HTTP status 429", and "Last.fm's answer has no toptracks". The tests rename their usings and their locals. The status test checks reasons with HasSubstr, so I need to look at its expected substrings against the new wording. It should pin down that 429 and 5xx still give Retry, and that other non-200 statuses give Fail.